The fuzz harness fails whenever a path arrives glued to its option, as in "-pPATH" or "--path=PATH": its check only accepts a path that matches a whole argument exactly. Those spellings are legitimate user input. The check should accept them and still catch paths the tool has altered.

After each run, LLVMFuzzerTestOneInput walks stub.paths and uses std::find to require that every path handed to the library equals one entry in `original` exactly. That is correct for a path given as its own argument. But when the option and value share one word ("-pPATH", "--path=PATH"), the path the library receives is only the tail of that word. The exact match fails on valid input, and the fuzzer reports a false crash.

I'll relax the check to an any_of that accepts a word ending with the path, guarding word.size() >= path.size() before compare. Splitting each word on '=' or option prefixes would copy the parser's own logic into the oracle, so I'd rather not do that. A suffix check is looser: it would accept any trailing slice of a word, not only the real value. It still rejects paths that were rewritten, normalised or joined into something that is not the tail of any word, which is the property the check is there for. An exact whole argument still passes because every word is a suffix of itself. An empty path matches any word, which is probably acceptable. A test should pin down that "-p/x" and "--path=/x" both yield "/x" without tripping the check.